When two instances of the plug-in, for example in two hosts, rename different presets to the same new name at nearly the same moment, one preset can be silently overwritten and lost. A rename is supposed to refuse a name that is already taken. It should keep refusing when another instance claims that name while the rename is in progress. What is wanted is that exactly one of the competing renames succeeds, the other is refused, and both presets still exist afterwards with their contents intact.

Today `renamePreset` checks that the old file exists, that the trimmed new name is not empty and that the target file does not already exist. Only then does it call `oldFile.moveFileTo (newFile)`. The existence check and the move are two separate steps. Between them, another instance can finish its own rename to the same name. When this instance then moves its file, the move probably replaces the other instance's file, and a preset disappears without either side being told. The single-instance tests never expose this, because nothing else touches the folder during the call.

The fix cannot be a second check or a tighter first check. Any check before the move leaves the same window open. What is needed is a move that itself refuses an existing target, so the refusal happens at the instant of the move. I plan to put that in a small helper, `moveFileWithoutReplacing`, in its own header, because the right primitive probably depends on the platform and doesn't belong in the preset code. With that helper, `renamePreset` drops the `newFile.existsAsFile()` pre-check entirely. It keeps only the old-file and empty-name checks and returns whatever the move reports. The header comment on `renamePreset` should state the guarantee: it never replaces a preset, even one another instance saves while the rename runs. The existing behaviour of refusing a taken name has to stay, and the earlier rename test still pins that down.

The new test creates two separate `PresetManager` objects on the same folder. It starts two threads that spin on a shared counter so they call `renamePreset` at nearly the same time, renaming A and B to C. It repeats this for many rounds, because a race shows up only sometimes. Each round it checks three things: exactly one rename reports success, C holds the winner's text, and the loser's file is still there with its own text.